When Make Preview writes a set's preview and a link already stands at the preview's name, the picture is written wherever that link points, which can be outside the set's folder. The preview should stay inside the set folder, and the editor should still show it.

Today SaveImage takes a bare wxString path and builds StreamedFile from it, so the writer knows nothing about which folder the file must stay in. A link at that name that leads out of the set folder is followed like any other path. The set writer's AddBytes and AddImage, FileCommit::Add and CopyFileSafely are moving to a WritePlace, which carries the path and the folder it belongs to and comes from InSetFolder in the set writer. SaveImage should take the same thing and hand it to StreamedFile, keeping path from place.path for its messages. I prefer this to a second folder argument or an overload, because every writer then shares one way of saying where a file may land.

The header now needs WritePlace fully declared, so I include platform/SafeFile.h. The ByteSink forward declaration probably goes away because that header covers it. Existing callers that pass a plain path, including tests, probably rely on WritePlace converting implicitly from wxString, and that still needs a check. The Make Preview caller itself still needs a look, so that it passes the set folder. The test should cover both cases. For a link leading out, the set must be written inside, and a JPEG must end up at the link's name. For a link leading in, the file it targets must receive the JPEG. In both cases previewPresent must become 1.